Two PostgreSQL-backed parts of the server, the mail subscription store and the generic SQL backend, each carry their own copy of the same connection logic. Both connect, silence notices, reconnect and retry once when the link drops, and turn libpq failures into trimmed "postgresql: …" errors. The copies already differ in small ways, such as cleanup on a failed constructor, and any fix has to be made twice. I want one shared piece of connection handling that both use. Their behaviour, error text and reconnect policy should stay as they are today.

Today PgMailStore and PgSql each own a raw PGconn* plus the URI it came from, and each has a Connect() that calls PQconnectdb. On failure, Connect() reads the error, finishes the handle and throws "postgresql: cannot connect: " followed by a trimmed reason. On success it installs a no-op notice processor. Both files also define an identical Trimmed() helper. Running a query follows the same pattern in both. They call the query once, reconnect and call it again if PQstatus reports CONNECTION_BAD, and throw "postgresql: " plus the trimmed result error unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. PgMailStore wraps that in a templated Exec and a Run(const char*). PgSql inlines it inside its own Run. Each class also has a hand-written destructor that calls PQfinish.

The duplication has already drifted. PgMailStore's constructor wraps its schema setup in try/catch so it can PQfinish on failure, because a throwing constructor body never reaches the destructor. PgSql needs no such guard only because its constructor does nothing but connect. That per-class care is easy to get wrong, so it belongs in one owner of the handle.

I'll move all of it into a PgConnection type in its own header. It takes the URI, connects in its constructor, finishes in its destructor, and offers Exec and Run. The key design point is the shape of Exec's callable. The old lambdas read the connection_ member at call time, so after a reconnect the retry automatically used the new handle. Once the handle is private to PgConnection, the callable must receive the PGconn* as a parameter, and Exec must pass the current one on each attempt. Otherwise a retry would reuse the dead handle. Exec returns an owning result, which both callers keep reading through result.get() for PQntuples and the value accessors. This makes the lambda in All capture nothing. In the Add lambda, the capture stays only for the parameter arrays.

With the handle owned by a member, PgMailStore drops its try/catch, its destructor and uri_. If BEGIN, the advisory lock, CREATE TABLE or COMMIT throws, the already-constructed db_ member is destroyed during unwinding and closes the connection. mutex_ is declared before db_ in the new layout, as it was before connection_ in the old, so the lock_guard taken in the constructor is valid. PgMailStore keeps its deleted copy operations. PgSql loses its destructor and explicit copy deletions. That is only correct if PgConnection itself is non-copyable, which it must be, since owning a PGconn* makes a copy a double PQfinish. I'll delete its copy operations so PgSql stays implicitly non-copyable. Both files then include the new header, and the local Trimmed copies go away. Whether other includes such as <memory> are still needed is worth a quick look afterwards.

Behaviour must not move. The error prefixes, the trimming of trailing newlines and spaces, the silenced notices, and the rule of exactly one reconnect and one retry only when the status is CONNECTION_BAD should all carry over verbatim. Callers or logs may match on that text. The reconnect logic sits under each store's mutex exactly as before, because PgConnection itself does no locking. PgSql never took a lock in this code and still doesn't, so any serialisation its callers rely on is unchanged.

Tests should pin down several things. An unreachable URI must throw a message starting with "postgresql: cannot connect: " and without a trailing newline, for both stores. A bad statement through PgSql::Run must throw with the "postgresql: " prefix. After the backend is terminated server-side, the next call on either store must succeed through the single reconnect. A store whose constructor fails partway through schema setup must not leak the connection.